Several test fixtures repeat the same setup for a paused simulation server. Each one looks up the simulation driver, tells it to start paused, and parses an address space into it. The copies have already drifted. One checks the parse error and another ignores it silently, so a broken address space can go unnoticed. I want this setup in one shared place that every test uses the same way. Some long lines should also be rewrapped.

Right now the Sparkplug test's init() creates an OpcServer and dynamic_casts the driver it gets for SimulationDriver::programId() to SimulationDriver. It then calls setStartPaused(true) and hands SimAddressSpace::parse(kSpace, "test", &error) to setAddressSpace, but it never looks at error. The status-page test does the same steps and also adds a QVERIFY2 on the error. Because every fixture has its own copy, the fixtures can drift apart.

I'll move those steps into a helper under support/ that takes the server and the address-space text, and call it from both init() functions. The helper should keep the error check from the status-page test so that every caller gets it, including the Sparkplug test, which has none today. Since it runs outside the test method, a plain QVERIFY may not abort the caller. It probably needs to fail loudly in some other way, and the null-driver case from the dynamic_cast needs handling too. The rest of init() stays as it is: setServerName, setActive, and the group update rate. The long listener.command line just gets rewrapped. The existing tests are the check. They should behave the same, and a bad address-space string should now make the fixture fail instead of passing with an empty space.